When a door-open attempt ends with the door still shut, the resident often hears nothing. This happens when the lock refuses the key or gives some other non-success answer. Also, a key reply from the server that carries no code (empty, blank, or not JSON) is treated as a real answer. Each failure should be told plainly, and a hollow reply should count as a failed request so the keys already held stay.

In getBleSearchAnswer, success sets the state's date and logs. A result of 1 reports Outcome::BluetoothOff and logs "未打开蓝牙". Any other result reports Outcome::OtherAnswer. Neither failure branch shows the resident anything, so the page just returns to idle and the door stays shut with no explanation. I'll add a bottom toast to each branch, as the other paths here already do. For 1, the text says the lock did not accept the key. For other answers, it asks the resident to retry or use a card. The existing report and log calls and the final setFlagDefault stay as they are. The branch's naming talks of Bluetooth being off, but the resident-facing words describe a refused key.

In openDoor's reply handler, only an undelivered outcome shows DoorKeyClient::kNetworkFailure and returns. A delivered reply with no code probably falls through and is handled like a genuine answer, which could disturb the keys from the last reply. I'll treat a missing outcome.reply.code exactly like non-delivery: show the same toast and keep the prior keys. Tests should check that a refused key shows its toast alongside the failure picture, and that empty, blank and HTML key replies each show the network-failure toast while the key list stays unchanged.